The pencil benchmarks time a release only when it follows another release. They never time a release that comes right after Ctrl+Z, or after Ctrl+Z and then Ctrl+Y. That is exactly where the hit region can fall back to a full rebuild, so we cannot see whether that path is slow or stays fixed once fixed.

Two other moments users feel are also unmeasured: the press and first move of a stroke right after File, Open, and right after choosing another layer in the layer list. These need timing on large and many-layer pages.

Finally, the numbers need a baseline they can be compared against: the cost of one plain copy of a layer's pixels.

Today `BM_PencilReleasePainted` opens a window with the pencil chosen and the layer panel shown. Each iteration makes a short stroke untimed: a press and three moves. It then times the release through the canvas repaint and the layer panel's repaint, checks that `History.CanUndo()` holds, and calls `ClearUndo`. Every timed release therefore follows a previous release, with empty history. The strokes also land on whatever the layer already holds, so a stroke may not change the hit region at all.

The case I care about is the release right after an undo or redo. The history puts back the pixels and the region it saved with them, so the layer's `HitRegion` no longer equals the memo's. The refresh code then decides it cannot trust the memo and rebuilds the whole region from the bitmap. I am changing that code so it also accepts the region the history restored. A benchmark has to show the difference, at 4096 and 8192, where a full rebuild hurts.

I will turn the body into a shared routine that takes what comes before the stroke: nothing, Ctrl+Z, or Ctrl+Z then Ctrl+Y. The keys go through the window's real shortcuts, untimed, and the existing benchmark becomes the first mode.

To undo something, the history must persist, so the per-iteration `ClearUndo` goes. Each iteration checks that Ctrl+Z leaves something to redo and Ctrl+Y something to undo. It skips with an error otherwise, so a no-op shortcut cannot pass as a fast release.

Before the loop, I clear a square of about 220 screen pixels around the scene's centre in the selected layer, converted to document coordinates through `SceneView()`, and re-render. Strokes over that cleared area always change the region, and Ctrl+Z genuinely puts it back. Otherwise the undone region could equal the current one, and the benchmark would miss the rebuild.

A plain `memcpy` of one layer's bytes into memory already written gives a floor to read the other figures against. If a press or release costs several warm copies, something is doing more than copying. Calling `ClobberMemory` keeps the compiler from dropping the copy.

The first move after Open or after a layer switch needs a page of several layers: three at 4096 and ten at 2048. I save the page once to a temporary directory through `ClsStore`. The copy of the layer vector used for saving must go out of scope before any stroke, because shared image data would force the press to detach and copy, which would inflate the timing.

A first stroke before the loop fills the bitmap pool, as it would be after a real Open. Each iteration then either reloads the file or selects the next layer, modulo the count, through `setSelectedIndex` and `LayerPanel_MouseDown`. It idles the event loop briefly, as a pause would, and resets the paint counter. It times the press and move until a paint arrives, skipping if none does. The release, flush and `ClearUndo` stay untimed, and the stroke position advances by two each time so no two strokes overlap.

Iteration counts stay small and fixed, because the untimed setup dominates.